The panel's window is going to stay mapped far off screen between showings instead of being hidden. That would break the end-to-end desktop helper. It treats any mapped window of the process as visible, so tests of hiding and placement would report wrong results. "Visible" should mean mapped and at least partly on the screen.

Today `visibleWindowOf` asks xdotool for the process's windows and returns the first line of the output. That is fine while a hidden panel is unmapped. Once an unmanaged panel waits mapped at a far negative position, though, that first window may be the parked one, and `waitForNoVisibleWindow` could never succeed. So I need the window's frame compared against the screen rectangle. I will keep any window whose frame intersects it. I am not matching the parking position exactly, because the helper should not depend on panel internals.

`waitForWindowAtRightEdge` already reads the display geometry and parses the `getwindowgeometry --shell` output inline. I will pull both into `screenSize` and `windowGeometry` members returning QSize and an optional QRect, and reuse them there. This means including QRect and QSize in the header.

There are edge cases. A window whose geometry cannot be read is skipped. A frame with zero width or height is invalid and gets no geometry. `waitForNoVisibleWindow` still needs a look, so it goes through the new check.